Asking a running desktop copy to quit can hang the installer. Today the wait only ends when no data arrives for two seconds, so a copy that trickles bytes, or sends a long reply without a line end, can keep the caller blocked with no limit. The quit request should always finish within a known, documented time, and treat a slow or oversized reply as a no.

Today `request_quit` is documented as giving up when there is "no data for QUIT_READ_TIMEOUT_SECS". That is an idle limit per read, not a deadline. Each arriving byte probably restarts the wait, so a peer that sends a byte every second never trips it. The contract also says nothing about how long a reply line may be. I want one deadline for the whole exchange once connected: the quit message going out and the reply line coming in. I rename the constant to `QUIT_EXCHANGE_TIMEOUT_SECS` so the name says that. The reply is also capped by `QUIT_READ_BUFFER` (8192), line feed included; no whole line within that many bytes is a no. Since each of the two folders can cost one connect timeout plus one exchange, the header can now state the worst case, about 2 x (QUIT_CONNECT_TIMEOUT_MS + QUIT_EXCHANGE_TIMEOUT_SECS). I also document that a port file that is not a regular file counts as no.

The implementation needs a matching change. It should work out the time left against one deadline taken at connect, and use that for the write as well as every read. It should stop reading at the cap. Anything still using the old constant name must be updated. A test should pin down that a reply slower than the deadline, a trickled reply, and a reply with no line feed within the cap all return false. It should also check that the call comes back within the stated bound.